Debug-printed text masks too much and follows a different rule from log lines. A plain error such as "[401] invalid token" turns into "<redacted>" just because it contains a secret word, so useful diagnostics are lost. Traced text should be masked exactly the way every log line is masked.

Right now traceText has its own rule. If the text starts (after whitespace) with '{' or '[', it parses it with json::parseOrDiscard and dumps it through log::redactedDump. Anything else that mentions a secret word under log::mentionsSecret becomes log::kRedacted as a whole. That makes prose like "[401] invalid token" opaque. It also misses JSON that sits after a prefix, such as "bad request: {...}", which gets masked whole only because of the word match and not because a member is a secret. The logging side already applies a rule to every line, log::maskedText: it masks secret member names in place, masks the whole text when that cannot be done faithfully, and leaves secret words in prose readable.

Rather than keep a second copy of that logic here, I'll delegate traceText entirely to log::maskedText. The nesting-depth handling and unparsable text then follow the log rule too. The header comment describing text printing needs rewriting to match. Tests should pin down three cases: "[401] invalid token" printed unchanged, JSON with a password member after a prefix giving "<redacted>", and "access_token=abc123" still redacted.